File > Encrypt on a document with many marked passages takes too long. The edit block stops the text being laid out once per passage, but the placeholders then need a second pass to get their line-break spaces, and that pass is part of the same user action. Encrypting should lay the text out once in total.

Today encryptMarked turns off measurePlaceholderWraps, encrypts every marked passage inside one edit block, and leaves the placeholders as plain asterisks. After endEditBlock it calls refreshPlaceholders(), which measures the placeholders' wraps again. As far as I can tell, that second relayout of the document is what the user waits for. I want the wrap spaces put in inside the same block. I build the runs with a fresh TextEncryptor and call PlaceholderLayout::relayout with the block cursor. The catch is that inside an open edit block, paragraph.block.layout() still shows the text as it was before, so its lines cannot be trusted. I give relayout an editorLinesCurrent parameter. When it is false, relayout skips the block's own layout and measures on copies of the paragraphs.

I take refreshMutex with tryLock, as the refresh path probably does, and set refreshedWidth to the viewport width so that a later width check does not run the refresh again for nothing. If the lock is busy, the placeholders keep their asterisks without wrap spaces. That case should be rare, but it still needs a look. Undo should now remove the encryption and the spacing in one step. A test should check that the placeholder wraps after encrypt match those from a normal refresh. The benchmark should also report the crypto time alone, so the cost of the layout can be seen apart from it.